One slow or stuck peer can freeze a link window. When a connection sends part of a frame, the window waits for the rest and handles nothing else meanwhile. A hung peer can also hold up send() with no clear limit, and connecting to a peer whose connection queue is full can block. Nothing caps how much memory frames still arriving may claim, and running out of descriptors is not handled. I want each peer kept from stalling the window or its senders, with bounded time and memory per frame.

Today serve() reads a frame through readExactly, which loops on recv and polls for up to kFrameTimeoutMs on each part. A peer that sends a header and one byte therefore holds the whole event loop, and every other connection, for as long as it trickles. On the sending side, waitServing, writeServing and readResultServing take no deadline, so a peer that accepts but never answers has no overall limit. connectTo makes the socket non-blocking only after connect(), so a full backlog can make the connect itself wait.

I make reading incremental instead. Each connection gets a frame assembler, readArrived takes what is there with MSG_DONTWAIT, and answer() runs once the frame is complete. One limit, kLinkSendTimeoutMs, moves to linkframe.h and serves both sides. A sender gives up after it, and the receiver drops a frame not finished that long after its first byte, since the sender has quit by then anyway. Overdue frames need a wake-up even when no bytes come, so a QTimer driven by keepTime() and nextWake() checks them. Memory is bounded by pendingSize(): a frame counts with the size its header announces, and one that would push the total over kMaxLinkPendingSize (two of the largest frames) ends its connection. When accept fails for lack of descriptors, I pause the listen notifier. It resumes when one of our connections closes, or after kAcceptPauseMs, so it does not spin. Sockets are made non-blocking at creation.

Tests should show a half-sent frame does not delay a second peer's answer. Its connection must stay open until just before the limit and be closed a second after it. Two largest-size announcements are held and a third is refused, and there is room again once one closes. The send-side waits also need their deadline passed through.